In the pitch view, zooming and scrolling along the frames is missing or incomplete, and the selection read-out in the status bar can fall behind. While dragging a selection, the SelEnd panel should show the frame of the current move, not the previous one, and after a paste both SelStart and SelEnd should show the pasted range. Users also want Ctrl+wheel to zoom around the frame under the pointer, the plain wheel and a time scroll bar to move along the frames, and Ctrl+0 to show every frame again. Selecting and drawing must still address the right frames while zoomed.

The view maps a pointer x to a frame, and every tool goes through that mapping: the status panel that shows the frame under the pointer, the selection band, and the drawing tools such as the line tool. Long recordings are hard to edit at one pixel per many frames, so the mapping needs a zoom factor and an offset. A zoomed x then becomes (offset + x) * frameCount / (width * zoom). I want each tool to keep using this one mapping instead of doing its own arithmetic, so they cannot disagree about which frame is under the pointer once the view is zoomed.

For Ctrl+wheel I am going with doubling per notch (1, 2, 4, 8) and recomputing the offset so the frame under the pointer stays put. A zoom anchored at the left edge or at the centre would be simpler, but it makes the user hunt for the spot they were looking at. Integer division can shift the anchored frame by one, so the test allows a tolerance of 1 there. The plain wheel scrolls by width / zoom pixels per notch, and a notch towards the user moves forward in time. The scroll bar named sbTime stays hidden at zoom 1, appears once zoomed, and its value is the view's offset in both directions: moving the bar moves the view and the reverse. The offset probably needs clamping between 0 and width * (zoom − 1), so that neither the wheel nor the bar can push the view past either end. Ctrl+0 restores zoom 1 and offset 0 and hides the bar.

The selection read-out is a separate issue. The SelEnd panel should be refreshed in the same handler that moves the band, so it shows the move it belongs to. If it is refreshed from some later notification, it shows the previous position. Paste moves the selection without any pointer motion, so it has to refresh both SelStart and SelEnd as well. In the new test, a copy of 10..20 pasted at 100 should leave SelEnd at 110 and the panels saying "SelStart: 100" and "SelEnd: 110".

The tests should pin down four things. First, the read-out text during a drag forward and then back. Second, the read-out after a paste. Third, at each zoom step: the view's zoom value, the anchored frame, the frame at x = 0 matching offset * FC / (W * zoom), the bar being visible, and the bar's value equalling the offset. Fourth, wheel scrolling by 2 * (W / 8) at zoom 8, and the bar driving the offset back to 0.

While zoomed, a drag should select exactly the frames computed by the mapping. A line drawn with the line tool over that range should change the middle frame and leave first − 1 and last + 1 as they were. Together these catch a tool that still uses the unzoomed mapping. Ctrl+0 is checked last, so the test also confirms that the full range comes back.

I am adding the QApplication, QScrollBar, QWheelEvent and QTimer includes, and I send the wheel events directly to the view so the test does not depend on where the real cursor is. The new tests go after the existing JACK-rig test. The `#ifdef VOCALITH_HAVE_JACK_RIG` guard that follows them needs a look to make sure it stays balanced with its `#endif`. The view probably needs public zoom() and offset() accessors for the tests, and the EditCopy and EditPaste actions need to work on pointer selections.